The main window is the only place where sessions are listed, locations switched and session files loaded. That logic is mixed in with the widgets, so none of it can be tested without building and showing the whole window. The tests also reach straight into the window's public widget pointers and its table and selection state. I want the session listing and loading to live behind the window and be usable on its own. The window should expose its widgets and session state only through read access. Every behaviour the selection and location tests check today must stay the same.

Today TfrmMain owns everything. It keeps the tables, works out whether a location list exists, decides isMarrowby, tracks locationFolder and isDifferentLocation, lists the BTN files, and runs the load with its splash. Its widgets, such as comboLogFiles, comboLocations, lblLocation, gridBTNLog and the status panes spSession, spRecCount and spRecCountGrid, are public data members that the tests read and drive directly. Its destructor has to delete gridBTNLog by hand because the grid reads tables that are members of the window. That ordering hazard comes from keeping the data and its view in one class.

I am moving the session side into a LogSession object that the window creates and reparents to itself. It holds the tables, the grid engine and a selection that answers isMarrowby, locationFolder and isDifferentLocation. It reports its progress through signals such as loadStarted, loadEnded and loaded, plus the in-place row changes, and the window wires itself to those. The window keeps only the widgets and their reactions. Its own destructor can then become defaulted, although I still need to confirm that at teardown the grid goes before the tables it reads. I could leave the queries on the window as thin forwarders, but that keeps two names for one fact. I could also keep the widgets public, but then nothing stops code outside the window from depending on the layout again. So the widgets become private with trailing-underscore names and read accessors. Session state is reached through session().selection() and session().tables().

This test file has to follow that move. Every frmMain.comboLogFiles becomes comboLogFiles(), and the same goes for comboLocations, lblLocation, gridBTNLog and the three status panes. The status helper wraps over two lines now that the calls are longer. Calls such as frmMain.isMarrowby(), frmMain.locationFolder(), frmMain.isDifferentLocation() and frmMain.tables() go through session(). None of the expected values change: the session numbers, record counts, error texts, load counts and splash placement all stay as they were. That is the point. These window-level tests are the guard that the extraction preserved behaviour.

Several tests hold a const TfrmMain&, so the widget accessors, session(), selection() and tables() all need const versions. Those accessors must still hand back pointers that entryTexts and isHidden can read. Other tests call choose and chooseAgain, which take a PickList&, on a non-const window, so the returned widget pointer itself must not be const. comboLogFilesExit and comboLocationsExit stay callable on the window, because the tests invoke the exit handlers directly to prove that leaving an unchanged selection does not reload.

The tricky cases are worth keeping intact. A name like BTN12.DBF stops the listing with "'12.DB' is not a valid integer value." and nothing selected. A set of only reserved names loads the employees and no session. A missing EMPLOYEE table fails every load and still names tblBTN as "BTN00001", so a retry happens. A failed second session keeps the previous rows and is not retried until another one is chosen. Folders that cannot be listed report the system reason, and the permission case is skipped when running as root. A location without a folder is read by its name, and an unreadable location list falls back to single-folder mode with the window still placed and shown. Typing a session loads only when focus leaves by Tab, not when another window takes focus.

Alongside this, I am writing a direct LogSession test that needs no window. It starts a session in a temporary working folder and uses QSignalSpy on the load and row signals. It should pin the listing rules case by case: what is listed, which file is chosen, how many loads ran and which error surfaced. The window tests then only need to confirm that the widgets mirror the session.